The issued-documents grids, for invoices and for delivery notes, open with the customer's first name. The document's number never appears. Several headers are raw field names or half-English labels, such as "ID_CLIENTE", "TOTALE_EURO", "CF", "PIVA", "NOTE" and "tariffa Oraria". One column has no title at all. Users look up a document by its number, so the grids should put the number first. An invoice shows its invoice number, a tax receipt (RF) shows its receipt number, a delivery note shows its DDT number, and a document not yet numbered shows nothing. Every header should be a readable Italian title.

Today `issuedColumns` builds two fixed lists of caption/field pairs. Both lists start with NOME_CLI and COGN_CLI and put the internal code "ID" in fifth place. The invoice list shows TOTALE_EURO next to TOTALE_LIRE and ends with an empty caption and an empty field. None of the columns reads a document's number. Many captions are just the field name copied over. The tests lean on positions: `codes` reads column index 4 as the document code, and the date test reads index 3.

The number is not a single field. Tax receipts count on `num_rf`, while invoices and deferred invoices count on `num_fat`. An unissued document holds 0. So the invoice grid's first column has to be an expression: a CASE on TIPO_DOC, matched against 'RF' with TRIM and NOCASE the same way `kIssued` treats `stato_doc`, taking NULLIF(num_rf, 0) or NULLIF(num_fat, 0). Delivery notes use NULLIF(NUM_DDT, 0). NULLIF turns the 0 into an empty cell rather than a misleading "0". I will put these expressions in constants next to `kIssued` and use them as the column "field". That only works if whatever builds the row query places the field text verbatim in the SELECT list. I still need to check that code, and also any sort or search code that might quote the field name as an identifier. Another way would be to compute the number in C++ after reading the row. That would split one column's logic across two places and lose SQL ordering, so the expression is the better choice.

For the order, I will put the number first. Next come the fields that tell documents apart: kind, date, customer surname and name, company name, total. The rest follows, and the internal code goes last as "Codice documento". The captions become full Italian words, for example "Codice cliente", "Codice fiscale", "Partita IVA", "Tariffa oraria" and "Ragione sociale". I will drop the blank trailing column. A small lambda that builds an `IssuedColumn` from two C strings keeps the tables readable. Other code probably indexes these columns by position or looks for "ID", so I need to check anything that maps a clicked row back to a document code or sizes columns by index.

There are some edge cases. An RF row may still carry num_fat = 0, and it must show its num_rf value instead. TIPO_DOC values can come with stray spaces or other casing, which the TRIM and NOCASE handle. A non-issued invoice with no number at all must show an empty cell, not "0" and not "NULL". The existing row-size check, which compares against the `issuedColumns` count, should keep passing.

In the tests, `codes` should read the code from the last column instead of index 4, and the date check moves to index 2. The fixture needs numbers: 42 on the first invoice, 7 as num_rf on the RF with num_fat 0, and 12 on the first delivery note.

The new test should walk `searchDocuments` with an empty query and collect column 0. The expected list is 42, 7, and then empty strings for the unnumbered ones. It should also confirm that the first delivery note shows 12 and that both grids have "Numero" as their first caption. Finally it should reject any caption that is empty, contains an underscore, is two or more capitals only, or starts with a lowercase letter. That guards the titles against falling back to field names.